Two problems with reading program files. First, a Markov file whose terminal rule has an empty right part and no comment, such as "b |-> ", becomes "b |->" once an editor strips trailing blanks, and the file is then refused as damaged. Such a line should read as the same terminal rule with an empty right part. Second, the Markov reader tells a file that cannot be opened apart from a damaged one, but the Turing reader does not. Both readers should report this the same way, so the command-line checker and the Turing window can give the right message.

ReadRuleLine takes the rule's marker at whichever of " -->" and " |-> " comes first, then refuses the line if neither is found. The plain marker is four characters, so "a -->" at the end of a line already matches. The terminal marker is searched with its trailing space, so "b |->" matches nothing and the whole file fails to parse. The fix is to also accept " |->" when it is exactly the last four characters. The marker is already taken as up to five characters and may be shorter at the line end, so it comes out as " |->" with an empty right part and comment.

I will not just search for " |->" anywhere in the line. That would turn a line like "a |->b", which today has no terminal marker, into a terminal rule, and it could pick up text inside a comment. Only the stripped-line case needs the relaxed form. The fallback applies only when " |-> " is absent, and the earlier-marker rule still applies, so "a --> c note |->" stays a plain rule with its comment. Tests should pin "b |->", "b |-> " and a bare " |->" whose left part is empty.

For the error kinds, the Markov-only enum moves to the shared file-reading header as TFileReadError, next to ReadFileBytes. ReadMarkovFile's signature and header, the CLI loaders, the Turing reader and the Turing window then use it. The Markov tests switch names, and the "cannot be read" message probably belongs in shared code instead of the Markov loader.